When the dashboard strip is too narrow for all the applets that are shown, the ones that do not fit are simply hidden. Nothing tells the user that anything is missing, and there is no way to reach those applets without widening the window. The strip should show an indicator at its left end whenever something is left out. Hovering over it should name the applets that did not fit, and clicking it should let the user pick one and bring it in at the right end. Once everything fits again, the indicator should go away.

Today the dashboard lays out its shown applet windows right to left along the strip. An applet that cannot get a span in the available width ends up not visible. The window's mouse handling covers the right-button menu on the free area and on an applet, plus drag reordering. No left-click is handled on the strip itself, and the dashboard offers no tooltip of its own. A user who shrinks the window therefore loses applets with no clue that they exist.

I want a small marker drawn at the strip's left end when at least one applet finds no room. It shows "+" and the count of left-out applets, with some padding around the text. The dashboard records the marker's rectangle, and that rectangle is empty while everything fits. Hit-testing in getTooltipWindow and onLButtonUp works off that rectangle. Over the marker, getTooltipWindow returns a tooltip window naming the left-out applets. Anywhere else, it returns null, so the gaps between applets stay quiet.

A left click on the marker opens a menu listing the left-out applets by name. Each item's id is a base value plus the applet's position in the shown list, which keeps mapping a choice back to an applet trivial. Choosing one should move it so that it stands at the right end of the strip. The right end is the first place filled in a right-to-left layout, so the chosen applet is guaranteed room. Something else then drops out, and the marker's count and tooltip must follow.

I considered alternatives. I could shrink applets, or only offer the existing free-area menu, but neither tells the user what is hidden. A marker that reuses the menu machinery already in the file is the least new surface. The layout must reserve the marker's width before placing applets. Otherwise the marker would overlap the last applet that fits.

There are edge cases. Nothing is left out, so there should be no marker and no tooltip. A single very wide applet could still not fit next to the marker. Resizing back to full width must clear the marker rectangle so the old point no longer yields a tooltip. I also need the tooltip header and probably a value convertor for the count text. The file's header comment should mention the marker.

The test should show Time, CPU and Memory, then size the top window to fit Time, CPU, their gaps and about 30 pixels for the marker, but not Memory. It should assert that Memory is hidden, and that a point near the client's left edge yields an ITooltipWindow while a point just left of CPU yields none. It should save dashboard-left-out.png. It should then post a click on the marker and feed Down and Return to the menu, and expect Memory visible with its right edge 4 pixels in from the client's right. Finally it should widen to 420 and expect all three applets visible and no tooltip at the old marker point.